Loading saved settings into the tone generator does not behave like setting the format through its interface. When the output pin is connected, the pin's type is simply overwritten: the downstream filter is never asked, a stopped graph is not reconnected, and a running stream gets no notice of the new type. Loaded values also land straight in the fields the filter plays from before they are checked. Loading should be a real format change with the same outcomes as setting the parameters, and saving should write the settings actually in force.

Today the persist map points at the live members themselves: m_clsid, the five format fields, m_anFreq and m_adblLevel. So IPersistStreamImpl::Load writes into the state the filter plays from, and only afterwards does Load check it. The check covers the clsid, channels from 1 to 32, bit ranges and a nonzero rate. A mask on two channels or fewer is zeroed, and BuildFormatType must succeed. A valid load clamps frequencies with LimitFrequencies and levels with ClampLevel. An invalid one falls back to SetDefaults. Either way the sine caches are released and the type is pushed to the pin with SetCurrentType, whatever the connection state.

That last step is the real fault. SetParameters goes through CarryFormatToPin. While the filter runs, that asks the connected pin with QueryAccept and sets m_bTypeChanged. While it is stopped, it reconnects and notifies the graph. Load skips all of it. Load and SetParameters therefore disagree on what a format change means, and a loaded type can reach a peer that never agreed to it. The half-loaded values are also visible in the live fields between the base Load and the validation.

I want the persisted values in a block of their own, m_stored, and one format-change path that both doors share. Then Load fills only the stored block and checks it there. If the check fails, it resets the block to DefaultSettings(). It then hands the block's format, its type and the block itself, so the tones come along, to ChangeFormat. A failure there is traced and returned. Otherwise Load returns S_OK, or E_FAIL when the defaults had to stand in, as before. SetParameters calls the same ChangeFormat with no stored block and maps the failure step to its own trace. Save must now fill the block from the live m_format and m_tones before calling the base Save, because nothing keeps m_stored current between calls. I could have kept CarryFormatToPin and called it from Load, but the undo logic, limiting the frequencies and releasing the caches would still be repeated in both places. A single path with a failure record that each caller reports in its own words keeps them the same.

Defaults are spread around too. SetDefaults hardcodes 48000 Hz, 2 channels and 16 bits, and the pin's FinalConstruct builds its own matching WAVEFORMATEX. Both should come from CPcmFormat::DEFAULT, and the default tones from a fresh CToneBank, so they cannot drift apart.

Edge cases need a look. The explicit bounds checks on channels and bits go away, so I have to make sure the stored format's BuildType refuses what they refused, including valid bits above the container size. If ChangeFormat fails, m_stored still holds the loaded data while the live format stays as it was. That is harmless only because Save rebuilds the block from the live state. Frequency limiting at half the rate, including the square wave's -1 read as unsigned, and level clamping must now happen inside the tone bank or the format change. Before, Load did them itself, so I need to confirm the new path does them too.

Tests should pin down several cases. A load on an unconnected filter sets the pin type. A stream with a wrong clsid falls back to the defaults and returns E_FAIL. A mask on a stereo load is dropped. A load while running, with a peer that refuses the type, returns the failure and leaves both the format and the tones unchanged. A stopped, connected filter reconnects on load. A save followed by a load round-trips the current format, frequencies and levels. Over-high frequencies come back clamped.